The CLAP build of the noise gate only offers its editor to hosts that embed X11 windows. On Windows, hosts ask for a Win32 window, so the plug-in reports no supported window API and its editor never opens. The only way to control it there is through the host's generic parameter controls. I want the editor to embed in a Win32 host window on Windows. It should stay in step with the parameters there just as it does on Linux, and Linux behaviour should not change.

Right now the gui extension hardcodes CLAP_WINDOW_API_X11 in three places. isSupported compares against it, get_preferred_api hands it back, and set_parent rejects any window whose api differs before it passes window->x11 to ClapGateUi::setParent. Creating the editor also needs a host timer. hostCanDriveTheEditor refuses a host without register_timer and unregister_timer, and create registers a 30 ms timer. ClapGateUi::idle runs from that timer. It pumps JUCE's Linux message loop through dispatchNextMessageOnSystemQueue and then syncs parameters both ways. That is what Linux requires, because JUCE has no loop of its own inside the host process. On Windows the host's message loop already delivers Win32 messages to the JUCE peer, so neither the X11 string nor the need for a timer applies.

I don't want #ifs scattered through the gui table, so I'll make the UI class own the platform facts. Two static queries will do it: windowApi() answers for the system, and needsHostTimer() reports whether the host's timer has to drive the editor. isSupported and get_preferred_api call windowApi(). hostCanDriveTheEditor returns true early when no host timer is needed. create skips register_timer in that case and leaves i.timer untouched. setParent will take the whole clap_window_t and do the api check itself, so it can pick x11 or win32 from the union, and set_parent only checks for null. On Windows the editor still has to follow host automation and forward its own changes. For that, ClapGateUi becomes a juce::Timer that starts at 30 ms in its constructor when needsHostTimer() is false. timerCallback does the same sync work as idle, minus the message pumping.

Some edge cases need care. Destroy and the timer callback probably have to cope with i.timer staying CLAP_INVALID_ID on Windows. I still need to check that destroy only unregisters a valid id. A floating window or a mismatched api must still fail. The header has to include clap/ext/gui.h for clap_window_t. The comment above hostTimers should describe both platforms.

Tests should pin down a few things. On each platform, is_api_supported accepts only that platform's API and rejects floating windows. get_preferred_api reports that same API. On Linux, create still fails without host timers. On Windows, create succeeds with a host that offers no timer extension. The VST3 module test loader also needs to stop depending on dlopen, so it can load the .vst3 binary through InitDll on Windows.